Several free functions in the error-reporting code name their parameters with the `m_` member prefix. Examples are `m_file` in `reportCannotOpenFile`, `reportWriteError`, `reportScriptNotFound` and similar reporters, and `m_fileName` in `openLogFile`. The `ProjectFileReader` constructor does the same with `m_owner` and `m_differenceMode`, which shadow the members they initialize. This misleads anyone reading the code into thinking these are class members. Parameters should carry plain names, in the declarations and the definitions alike, so the member prefix means what it says. No behaviour or message text should change.

Today the error-reporting helpers are free functions that forward to `ErrorReporter::instance()` or call `reportError`/`logMessage` with a formatted `QStringLiteral`. Many of them take a parameter called `m_file`: `reportNoContainerRoot`, `reportMissingChecksum`, `reportCannotOpenFile`, `logCannotReadFile`, `reportWriteError`, `reportManipulatedFile` and `reportScriptNotFound`. The static helper `absolutePath` does the same, and `openLogFile` takes `m_fileName`. None of these are class members. The prefix is just wrong, and it makes a reader wonder what object the value belongs to.

The `ProjectFileReader` constructor is the worse case. Its parameters are `m_owner` and `m_differenceMode`, and it initializes members with the same names. `m_owner(m_owner)` happens to work, because inside a mem-initializer the parenthesised name resolves to the parameter. Still, it reads like self-initialization, it draws shadowing warnings, and anyone who later uses `m_owner` in the constructor body gets the parameter, not the member. I rename the parameters to `owner` and `differenceMode` and keep the members as they are.

I prefer plain renames over other options like a leading underscore or a `p` prefix. Elsewhere in this file parameters already use plain names such as `name`, `define`, `panelFile` and `errorText`, so `file` and `fileName` fit in. A bare `file` does not collide with anything inside these small function bodies. `absolutePath(file)` and `QFileInfo(file)` resolve the same as before, because these are free functions and there is no enclosing scope with a `file` to clash with.

The header declarations need the same renames: `openLogFile`, `reportNoContainerRoot`, `reportMissingChecksum`, `reportCannotOpenFile`, `logCannotReadFile`, `reportWriteError`, `reportManipulatedFile` and `reportScriptNotFound`. Parameter names in declarations do not affect linkage, but leaving them mismatched would keep the confusion alive for anyone reading the header, and IDEs show those names in hints. Call sites pass arguments positionally, so they should need no change. Other places in the project probably use the same `m_`-on-parameter pattern and deserve a look, though I won't chase them all here.

I have to make sure every use inside each body is renamed, not only the signature. A leftover `m_file` in a free function would simply fail to compile, so the compiler catches it. In `ProjectFileReader` the risk is quieter. If I renamed only the parameter and left the initializer as `m_owner(m_owner)`, it would compile and self-initialize the member with its own indeterminate value. The initializer list therefore must read `m_owner(owner)` and `m_differenceMode(differenceMode)`. Every format string stays exactly as it is, including the `%1`/`%2` placeholders and the `\n` breaks, so no user-visible message changes.

This is a pure rename, so no new test is strictly needed beyond a clean build. It would help to build with shadowing warnings enabled and confirm they no longer fire for `ProjectFileReader`. If existing tests exercise the reporters, they should still see identical message text, for example "Cannot open file %1:\n%2" with the absolute path substituted. A project-reading test should confirm that a `ProjectFileReader` still carries the owner and difference mode it was built with.